Extended TIFF reads come out wrong today. Pages with an alpha channel lose it, because RGBA and grey-with-alpha pages are narrowed to plain colour or grey. CMYK pages are converted with a formula that differs from the one image viewers use, and pages are not turned upright according to their orientation tag. Extended reads should keep the alpha, with premultiplied colours divided back out. They should convert CMYK the way viewers do and return the page upright, so the result matches what other image software shows.

FinishPage runs the decoded DIB through one of the conversions chosen by PageForm's finish. If a conversion returns 0, it frees the decoded block and reports QOR_NO_MEMORY. Otherwise it stores the result in page->bitmap. The extended cases are handled by FormOfPage, which picks a 32-bit form for the pages with alpha and the new finish values. In FinishPage I only need to dispatch them. The straight and premultiplied variants share a case each, and the premultiplied flag is derived from the finish value, so no extra switch arms are needed. That keeps the decision in FormOfPage, where the ExtraSamples tag is already read.

Orientation has to come after every conversion, because the conversions work on the decoded row layout. The ordering of ownership is the delicate part. OrientDib frees its input only when it succeeds with a block of its own. On 0, the input is still mine, so I free result before returning QOR_NO_MEMORY, and I must not free it in the success path. FormOfPage sets form.orientation only for extended reads, so ordinary reads presumably keep orientation 0 and OrientDib leaves them as they are. That still needs a check. Tests should cover each orientation 2 to 8, including the dimension swap for 5 to 8, premultiplied versus straight alpha, alpha 0, and the CMYK formula.